Two UI test files each carry their own copy of the check-box test and their own way of measuring a caption in the program's Arial caption font. The high-dpi test uses a class fixed at -20 pixels, and the English-display test uses a one-off function at -13. The copies can drift apart. The tests should share one implementation that measures captions at whatever pixel height a test needs.

Today the high-dpi test defines `IsCheckBox` and a `CaptionFont` class that hard-codes a height of -20. The English-display test defines the same `IsCheckBox` and a `CaptionWidth` function that creates, selects, measures and deletes a -13 Arial font on every call. The only real difference is the height. The reason for building the font locally is the same in both: a font handle means nothing in another process. I'll move `IsCheckBox` and `CaptionFont` into the shared test helper file next to `IsTextControl`, declare them in its header, and give `CaptionFont` an explicit height constructor. It stays non-copyable, because it owns an `HFONT` that it deletes in its destructor.

The high-dpi test then passes a named -20 constant, with the comment explaining that 10-point Arial is -13 design pixels and -20 at 144 dpi. The English test calls `CaptionFont(-13).ExtentOf(...).cx` at its call site. Both tests should measure exactly what they measured before, so their assertions don't need to change.